Our tests each carry their own fake message boxes and fake save dialog. The preview test defines a message-box fake with two public lists, the random-actions test has a counting one and a single-answer save dialog, and the save test has a fuller save dialog plus its own file-reading helper. They already differ in shape and behaviour, and a change to the real interfaces would mean editing each copy. I want every test to use one shared message-box fake and one shared save-dialog fake, with identical behaviour, and to keep asserting what it asserts today.

Today the preview test defines a FakeMessageBoxes inside its anonymous namespace. showPlain appends "caption|text" to a public shown list, showError appends the same form to a public errors list, and init() resets both by assigning m_messages = {}. The random-actions test has a CountingMessageBoxes that only increments one integer for either kind of box, and a ScriptedSaveDialog holding a single answer and an opened counter. The save test already includes a shared FakeMessageBoxes.h, but it defines its own FakeSaveDialog and a readFile helper, and the random-actions test has its own readFile as well. So the same ideas are written three times, in three slightly different ways.

The cause is that each fake was written locally, as each test needed it. The save test has the richest versions: a message-box fake that lives in a header, and a save dialog that takes a queue of answers, records the settings each opening saw, remembers the owner window, and can note what a parking text slot held at opening. I'll make those the shared versions. The message-box fake stays in FakeMessageBoxes.h, the save dialog and readFile move to a header of their own, and the local copies in the preview and random-actions tests go away.

A counter or a single answer is easy to get from the richer fakes, but not the other way round, so I'm not writing a new lowest-common-denominator fake. The random-actions test reads the size of the shared shown list where it read its integer. Judging by that, the shared fake probably records plain and error boxes alike in shown, which matches the old counter that went up for both. Instead of setting answer, the test assigns a one-element answers list, and it compares opened.size() with the earlier count. One null answer still means Cancel, because the shared dialog returns false for a null answer and also returns false when the list is empty.

In the preview test the shared fake exposes errors as a function, not a public list, so every use becomes errors(): the isEmpty checks, the size checks, and the first() lookups passed to QVERIFY2 messages. The reset in init() becomes m_messages.shown.clear() in place of assigning an empty object. I take that to mean errors() is probably derived from shown, so clearing shown also empties errors(). I still need to check that in the header. If errors were stored separately, the preview tests that expect exactly one error would start seeing errors left over from earlier test functions.

The includes need the same care. The preview test adds FakeMessageBoxes.h. The random-actions test adds both headers. The save test adds the save-dialog header and keeps its writeFile, which stays local. Both former readFile users now rely on the shared header providing it, and that header has to include what it needs for QFile, QList and the platform interfaces without leaning on the test file's earlier includes. Whether any other test still defines its own copy of these fakes needs a look.

No new tests are needed. The proof is that the existing assertions keep passing unchanged. The preview test should still see exactly one error mentioning the preview file path, "当前文件夹" or "浏览器模块" in its failure cases, and none after a successful preview. The random-actions save should still count one extra message only when the target folder is missing. The save test should still see the recorded settings and parked text at each opening.